When a Python object is read into a core value and then moved back out, it comes back as a new object. Subclass instances, numpy scalars, dates and NaT lose their identity and type. Such values should hand back the very object they were read from. Object-array items, including datetime64, should come back as themselves as well.

Today to_value turns a subclassed int, float or str into its base's value. It reads a numpy scalar through numpy_scalar. from_value then builds a fresh object for each. The object-array path works around this with odd_own_value and handed_back, which compare each item to guess whether the rebuilt object equals the original. That guess is fragile and loses subclass types. Instead I want the value itself to carry its source object, through Value::with_origin and HostOrigin. from_value can then return that object directly. Exact int, float and str stay their own values, and None and the truths are singletons. The release hook has to take the GIL when core code drops a value without holding it.

In this header I am declaring item_value for object-array items. It is to_value, except that a datetime64 is kept as itself. I am also documenting on from_value that a kept origin goes back as the original object. Host texts need a text_value hook so that a subclassed str item is found again while its slot still holds it.

Tests should check identity round-trips for:
- a str subclass, an np.float64 and a NaT;
- a datetime64 as an object-array item;
- an item replaced after it was read.